Setting a control's font colour has no visible effect on push buttons: a button's text stays in its default colour while labels, check boxes and edits change. Reading the colour back can also disagree with what is on screen. The colour should show on every kind of control and read back as it was set.

Right now setFontColor writes the converted colour into both QPalette::WindowText and QPalette::Text. fontColor reads only WindowText. A push button paints its label in ButtonText, so it never picks up the colour. An edit paints in Text, so it shows the colour, but fontColor reports it from WindowText rather than from the role the edit actually uses. I could add ButtonText to the list of roles written, but that keeps guessing per widget type. Each widget already reports the role it draws its text with through foregroundRole(). Writing and reading that single role makes the setter and getter agree for any control. It also stops touching roles the control does not paint with.

palette.setColor without a group sets every colour group, so Active and Inactive should both carry the colour. A test should build a button, a label, a check box and a line edit. For each, it should check that the expected role holds the colour in both Active and Inactive, and that fontColor round-trips the original BGR value. It should use several colours, including ones with distinct byte values, so a swapped channel would be caught.